On Postgres, much of a request's time goes to waiting on the network. Each transaction spends a round trip on its BEGIN and another waiting for a ROLLBACK's answer. A view that needs its record ids and then its rows pays two round trips. Queries and ExecSQL statements that a long-running program repeats on every request are never prepared, so the server parses and plans them every time. Preparing every text on its first run has a different cost: one-off statements take up prepared-statement slots. Sessions should make fewer round trips and prepare only the texts that actually recur.

Today `PgConnection::Exec` sends every statement on its own. `ExecOnce` calls `PQexec` for a statement without parameters and `PQexecParams` otherwise. `InTransaction` asks libpq for the transaction status, so `Begin` has to reach the server straight away, and it costs a round trip before any real work happens. `ExecPrepared` prepares a text the first time it runs and keeps the `kPgPreparedLimit` most recently used statements. `Query::OpenOnPostgres` and `Query::ExecSQL` call plain `Exec`, so nothing they run is ever prepared. `TableStatement` fetches a view's ids and rows as two separate `PgRun` calls.

I want one private path, `Run`, that sends a list of commands after a pending BEGIN, if there is one. When there is no pending BEGIN and a single command, it keeps the current single calls (`PQexec`, `PQexecParams`, or `PQexecPrepared` for a prepared name). When a BEGIN is pending and the statement has no parameters, the BEGIN goes in the same text as the statement. Anything larger goes through libpq's pipeline. This makes `Begin` lazy: it only records the BEGIN text in `pending_begin_`. `InTransaction` becomes `pending_begin_ || ServerTransaction()`. `ExecOnce` has to use `ServerTransaction` to decide whether a broken connection means a lost transaction, because a transaction whose BEGIN never went out has nothing to lose. If the session dies partway, the BEGIN is pending again. How that interacts with retrying reads in the new `MayRetry` still needs a careful look.

`Rollback` can send ROLLBACK without reading the answer. `rollback_in_flight_` marks that state, and `ServerTransaction` reports false while it is set, because the transaction has ended from our side. The next command has to drain that answer first, so every send path needs to check the flag.

For preparation, I could simply switch `Query` to `ExecPrepared` as it stands. Ad-hoc queries would then each cost a prepare and take a slot among the 128. Instead I want to prepare a text on its second run. `run_once_` remembers texts that have run once, unprepared. It is cleared all at once when it grows large, which keeps it bounded without tracking least-recently-used entries. A text that runs only once is then never prepared. The doc comments on `ExecPrepared` and `kPgPreparedLimit` need to say this, and should mention a view's order and long-running programs' queries as the intended users.

`ExecPreparedBatch` takes a list of `PgStatement` values, each a text and its parameters, and returns results in order. The first failure throws, and the statements after it did not run. `ExecPreparedOnce` becomes the vector form of the same thing. `TableStatement::IdsThenRows` uses the batch so a view's ids and rows come back in one round trip. The existing row and id parsing moves into shared helpers. The `Query` retry after re-translating also has to call `ExecPrepared`. A statement prepared against columns that have since changed must still be prepared anew, whether it runs alone or in a batch.

Tests should check the following:
- A text is prepared on its second run, not its first.
- Begin followed by a statement costs no extra round trip, and a failing BEGIN is reported as the first command's failure.
- A session lost before the first statement leaves the transaction pending, not lost.
- Rollback followed by another statement reads the stray answer correctly, and `InTransaction` is false after Rollback.
- A batch whose first statement fails throws, and the later statements have no effect.
- `IdsThenRows` returns the same ids and rows as the two separate calls did.